Several replay source and test files do not match what the project's formatter produces. Some lines run well past the column limit the rest of the code keeps to, and some aligned tables and trailing comments are out of step. As a result, a format check over these files fails, or reformats them and produces noisy unrelated changes in later reviews. Bring these files into line with the formatter's output. Program behaviour and test behaviour must not change at all. Only layout should differ.

In the replay file-handling code, a few statements run far past the width the rest of the project keeps to. These are the snprintf call in FileName, the long chain of conditions returned by ClaimsEntry, the matching test inside the TidyReplays loop, and the removal condition in ClearReplays. The logic in each is fine. The only problem is that running the formatter over the file would rewrite those lines, which means the tree is not in its formatted state. The replay format tests, the ParseNumber signature in the parser and the host-replay tests have the same issue, along with misaligned array initialisers and a trailing comment that sits out of column with its neighbours.

I want the output to be exactly what the formatter produces, not hand-wrapped lines that only look tidier. Otherwise the next formatting pass churns them again. That means breaking after && or || and keeping the continuation aligned under the expression. Argument lists and brace initialisers get re-packed into columns, and trailing comments are padded so they line up. I'll leave every token, operator order and short-circuit sequence untouched. In ClaimsEntry that matters because ParseReplay has to run before out.HasClaim and the field comparisons are read. In TidyReplays, the cheap checks still need to guard ClaimsEntry, which reads a file.

No new test is needed, because nothing observable changes. What will pin this down is that the existing suites still build and pass unchanged, and that a run of the formatter across these files reports no differences. Other replay files that I haven't touched probably deserve the same check.